The repaint test only checks the editor placed at the window's own corner. In a standalone app the editor sits under a title bar. At a fractional display scale its origin can then fall between device pixels. Kept button images may be drawn in the wrong place or resampled there, or left stale. The test should cover that placement so such faults are caught.

The test currently loops over display scales 1.0, 1.5 and 2.0, with the editor filling RecordingWindow from its corner. The window's origin sits on a device pixel, so the editor's does too, and a stale or misplaced patch from DevicePixelCache never shows up. I want a case where the editor is offset inside its top-level window, like under a title bar, at a scale such as 1.25. With offset (4, 30), 4 × 1.25 = 5 is whole but 30 × 1.25 = 37.5 is not, so the origin lands between two device pixels. RecordingWindow needs to take an offset, grow by it, and trim it from the content's bounds. The cache's drawing then has to translate back to the top-level origin itself instead of assuming the context's origin is on a device pixel.

The tolerance now keys off `scale == 1.5f`. I'll make it any non-integer scale, so 1.25 gets the same two-step slack for resampled edges while whole scales stay exact. The scoped trace should name the offset too, so a failure says which place broke.